When a skip runs past the end of disk 1 in a spanned self-extractor, disk 2 is not continued at the right offset. The skip might be an entry declined at the overwrite question, or the extra field of an entry being extracted. Instead, disk 2 is searched from its start for the next record. Bytes inside the skipped data can then be taken for a record, even a small ZIP embedded there. The skip should go on by exactly the remaining count on disk 2. Also, a run that fails at a disk change should leave an existing file untouched instead of truncating it.

The current spanned-disk test only covers one shape. An entry of 600 bytes is declined and its record is split 35 + 588 bytes onto disk 1, so 12 bytes of data spill onto disk 2. Its comment says what the code does: the seek leaves disk 1 behind, and disk 2 is then read from its start four bytes at a time. So the reader probably does not carry the unskipped remainder over to the new disk. It hunts for the next signature from disk 2's first byte instead. That happens to work when the leftover bytes contain nothing that looks like a record. It breaks when they do, and it may depend on how the leftover length lines up with a four-byte step.

I want the rule to be that any skip crossing the end of a disk keeps its remaining length and consumes exactly that many bytes on the next disk. Nothing inside the skipped range should ever be examined as a record. Declined entries are not the only case. The extra field of an entry being extracted is skipped too and can run across the boundary just as well. The fix belongs where the skip meets end-of-disk, not in the signature search. Making the search smarter would still read skipped data.

I'll replace the single test with a table. Three cases leave 1, 2 and 3 data bytes for disk 2, to catch any dependence on four-byte alignment. One case has 5000 bytes of data with only 7 on disk 1, so the remainder is larger than a single read chunk. One case has a 9-byte extra field with only 5 of its bytes on disk 1. That entry is accepted with Yes, so the extra field skip, not a data skip, crosses the boundary and the data must still come out intact. The last case puts 100 data bytes on disk 1.

To catch a reader that looks inside skipped data, I embed a tiny archive holding hidden.txt inside a.txt's data so that it starts at disk 2's first byte. This is done only where there is no extra field and the remainder is at least as long as that archive, so the 1–3 byte cases don't carry it. Every case must produce tail.txt and must not produce hidden.txt. a.txt must be "old" when declined, or equal to the full data when accepted. I drop the check that exactly one box appears, since the accepted case's question is the only box there too, and the outcome checks are what matter.

A second expectation changes in EveryRunStartsFromDiskOne. There a later run is cut off by a wrong disk. Today the test accepts that a.txt ends up empty because nothing was written before the disk change. That destroys the file the previous run extracted. Instead the replacement should be written aside and dropped on failure, so a.txt stays as its 3000 'a' bytes and no temporary file remains (two files in total). The same idea appears elsewhere: a CRC mismatch no longer leaves the damaged file behind.

What else needs a look: the skip path in the reader, how it hands a partial skip across the disk-change prompt, and where the output file is opened and committed. The central directory check that other tests now expect probably interacts with this too, and still needs to be verified.